When a till runs under a login that can only read the SQLite database file, or cannot write in the folder that holds it, the read-only screens fail to connect. SQLite in WAL mode wants to create its shared-memory file next to the database, so the open fails even for plain reads. Such a login should still be able to browse the data as it stands when the log holds no unapplied pages. Writing, such as recording a sale, must still fail with a clear error. Support should see a warning whenever this read-only fallback is used.

Today openSqlite registers the connection under dbName_, sets the database name to the plain path, and adds QSQLITE_BUSY_TIMEOUT=5000. It adds QSQLITE_OPEN_READONLY when readOnly_ is set, and then opens. It also runs a probe, SELECT COUNT(*) FROM sqlite_master, so that a file that is not a database fails at connect time rather than at the first query. Any failure throws straight away. For a WAL database, opening read-only is not enough when the login cannot create the -shm file beside the database. The connection fails, and a screen that only wants to read is shut out.

SQLite can read such a file through a URI with immutable=1. That skips locking and the shared-memory file completely. It is correct only when nothing is pending in the -wal file, because an immutable read ignores the log. So I allow the fallback only under three conditions: the connection is readOnly_, the login really cannot write (the file or its folder is not writable), and the -wal file is missing or empty. If I used immutable in every case, a healthy till could read stale data. If I relaxed the WAL check, it could miss committed pages. Writable logins keep the normal path, so locking still protects them.

To try the open twice without copying code, I move the body into tryOpenSqlite(cfg, comoEsta, erro). It returns a std::exception_ptr, or null on success, and it stores the driver's text in erro for logging. openSqlite makes the normal attempt first. If that fails and the conditions hold, it tries the immutable open. On success it logs a warning to lcBanco that names the file and the first error. Otherwise it rethrows the original failure, so the operator sees the real cause and not the fallback's. The unavailable-driver case still throws directly: there is nothing to fall back to. Because the same dbName_ is registered twice, tryOpenSqlite must call removeDatabase first when the name already exists. In the immutable case the name becomes a file URL built from the absolute path, fully encoded, and QSQLITE_OPEN_URI is added to the options. The read-only flag is still added from readOnly_.

There are edge cases. A path with spaces or non-ASCII characters must survive in the URL, which is why I use QUrl::fromLocalFile and FullyEncoded. The probe keeps running in immutable mode, so a non-database file still fails there. A non-WAL database that fails for some other reason will hit the fallback only if the login also cannot write. The immutable attempt then fails the same way, and the first error is rethrown. The snapshot does not see later writes by other logins, which is acceptable for a read-only screen for now.

The header needs the new private method and the exception include. This file needs QUrl, and Registro.h for the lcBanco category.

For tests, I would make a WAL database, drop write permission on it and its folder, and open it read-only. That should succeed with exactly one warning. A non-empty -wal file should still fail with the original error. A connection that is not read-only should still fail. A writable database should open normally and not log the fallback warning.